The model unit tests each carry their own copy of the same helper for comparing floating-point rectangles field by field within a tolerance. The postprocess test has one name for it and the segmentation test has another. The postprocess test also has a letterbox pixel-placement test that goes beyond the hand-worked cases this file is meant to hold. I want one shared rectangle comparison used by both model test files, with the same behaviour and tolerance as today, and the postprocess file trimmed to its core cases. Duplicated helpers drift apart, and redundant tests slow down maintenance.

Right now the postprocess test file defines `expect_rect_near` in its anonymous namespace. It takes two `cv::Rect2f`, uses a default tolerance of 1e-3F, and runs `EXPECT_NEAR` on x, y, width and height. It is called in `BoxBackToImageIsClipped` and in the decode test that compares the cut head with the stock form. The segmentation test defines `expect_rect` with the same body over `cv::Rect_<float>`. That is the same type as `cv::Rect2f`, so a single function can serve both files.

The segmentation test already includes `model_test_support.hpp` and uses the `model_test` namespace for `ScratchDir` and `construction_error`, so that header is the place for the comparison. I'll put it there as `model_test::expect_rect_near`, keeping the same signature and the 1e-3F default, so no call site changes behaviour. This file then only needs to include the header and qualify its two calls. The local `sigmoid` helper stays, because nothing else shares it. Defining the comparison in a header makes it non-static, so it probably needs to be `inline` to avoid duplicate-symbol errors if both test files link into one binary. I need to check how the model test targets are built. I also have to make sure this file's build target can find the support header on its include path.

I'm dropping `ImageIsPlacedAndPaddedGrey`. It checks the rendered pixels of `letterbox_image`: grey 114 padding at sampled corners and edges, and the red and blue halves at a few positions. The header comment says this file keeps small hand-worked cases, and the coordinate mapping through `make_letterbox` and `to_image` is still pinned by the clipping test. Before I delete it, I should confirm that the padding and placement are exercised somewhere else, for example by the segmentation model tests that run whole images through the pipeline. If nothing does, that coverage is lost.

After the change, the checks that matter are that the clipping cases and the decode cases still pass with the shared helper at the same tolerance, and that the segmentation tests compile and pass against the same definition.